Closing the main frame while a document run is in progress tears everything down under the running loop, even though the run still dispatches events between documents. Closing should instead end the run cleanly after the current document, let the unit be released, and only then close the window.

Today closeEvent always runs OnFrameCommand(Cmd::CloseAll) and accepts the event. Because a manual or automatic run pumps events between documents, the close can arrive in the middle of the loop. At that point CloseAll runs while DeviceCommandRunning is still true, and the run carries on against state that has been closed. Closing the unit from inside the event is not right either, because the loop is still on the stack and owns the document being processed.

So the frame should only ask. If DeviceCommandRunning is set, I set a StopRequested flag in BenchState, ignore the event, and schedule close() again with a 100 ms single-shot QTimer. The loops check the flag after each document, the same way they stop after an error. RunAutoDocHandle tests it next to the remaining count, and the manual run has to check it too. Once the run finishes and disconnects, a later retry finds DeviceCommandRunning cleared and closes normally. In the meantime the frame stays visible, so any message box the run still shows can be answered. Something probably has to reset StopRequested when the next run starts. Tests should check that only one DocHandle happens, that VnDisconnect is the last call, and that the frame is still visible right after the command and later becomes invisible.